The code that asks whether a file is there, whatever its read-only, hidden or system attributes, is copied with the same attribute mask into the status command, the main form, the theme manifest writer and the restore path. The system private-profile reader is declared only on Windows, so callers need their own platform branches. I want one shared check and a reader declared on every platform, so callers stop branching per platform.

Today the status command has its own FileFound helper, Form1::ShowBackupOrRestoreButton and RestorePreferenceFile spell out LookUpEntry with kReadOnly | kHidden | kSystem, and WriteThemeManifestFor keeps a local anyFile mask. None of these masks includes kDirectory, so a folder of that name is never found. I'll put one inline FileExists beside LookUpEntry in the platform header with that mask and document the folder case. The manifest writer still needs its separate IsDirectory guard, and its attribute setting should spell the mask out rather than borrow it. The backup look-up is not the same thing: it uses kNormal, so a hidden or system backup is not found. I'll move it out of Form1 into a free BackupFileFound(preferenceFilePath) next to BackupFilePath, which the overwrite question also uses, and leave it apart from FileExists.

For INI reading, I'll declare ReadPrivateProfileValue on every platform, with a POSIX version that returns empty text, and add a constexpr kSystemReadsIniFiles. The INI reader can then probably branch with if constexpr instead of the preprocessor. GetDefaultProfilePath can turn '/' into kSeparator with std::replace, which changes nothing where the separator is '/'. Tests should pin down three things. FileExists is true for a read-only, hidden or system file and false for a folder or a missing path. BackupFileFound misses a hidden backup. ReadPrivateProfileValue is empty off Windows.